Imported buffers that a plane was told to leave go back on the next vsync. The hardware only takes new scan registers at a vsync whose update was requested and enabled, so a held-back update can free a buffer still being scanned out. Buffers should be returned only once the hardware has actually latched the scan that replaces them.

Right now the interrupt handler loops over every plane and calls osd_vsync_callback for each one. The import code stamps a leaving buffer with the plane's vsync count and frees it as soon as that count changes. That rests on an assumption that is false. The hardware latches a group's scan registers (each normal plane, plus both cursors together) only at a vsync that finds the update bit in 0xb000 requested and enabled. A vsync alone therefore proves nothing. To fix this, the low layer counts update requests as they are written and gives each written scan a ticket. The ticket is the next request count, set through osd_scan_written. At each vsync it passes the last request the hardware took. The internal header therefore swaps the single-plane callback declaration for osd_vsync_planes, which runs through the planes itself, and osd_scan_written.

Counts are compared as s32 differences so wraparound is handled. The two cursors share a group, and I think they also share a ticket. Both the ticket and the count increments happen under the register lock, so each update request is counted together with its write. Every path that writes scan registers now has to call osd_scan_written, and I still need to check all of those call sites. A test should hold the update back for several vsyncs and confirm the old buffer stays alive the whole time. It should then confirm the buffer is released at the vsync that takes the request.